Setting a database entry under Directories (DBase, DBaseUser or History) to a malformed server address, such as a postgresql address that names no database, is stored by the CLI's config set without a word, even though the program later cannot connect with it. The command should warn about such an address, as it already warns about bad ports, and still store the value.

Today configSet first asks known_settings::problemWith for a problem with the value, then falls back to portProblem for network ports. If either returns text, it prints a "warning: …; stored all the same" line to stderr, and either way it returns ExitOk. Nothing looks at server addresses, so an unusable database address passes silently. The catalogue-address code already knows how to recognise a server address (isServer) and parse one with a reason for failure (parseServer). So I reuse it rather than writing a second parser here. I add a third fallback after portProblem that only applies when the section is Directories and the entry is DBase, DBaseUser or History, both compared case-insensitively, and the trimmed value is a server address. Plain file paths return nothing from this check. Their problems, like a missing catalogue, are reported by the existing checks, and missing folders are created.

A test row should set Directories/History to a postgresql address with a user and host but no database and expect the warning "it names no database". The existing rows, such as the missing catalogue path, must still give their current messages.